The headless test host cannot observe the system beep, the main window's pop-up menus, or the timed pauses between scuttling sounds. Tests need to record beeps, which pop-up was shown and where, and the total time paused. A pause should advance the virtual clock without firing any timers.

The Host interface is gaining three virtual hooks: beep, popupMenu taking a PopupMenuId and x/y in twips, and pauseSeconds. Each has an empty default body, so HeadlessHost would still compile without changes, but the calls would vanish without a trace. To assert on them in tests, HeadlessHost needs to override all three. For beep, I keep a counter. For popupMenu, I store a vector of small records holding the id and both twip coordinates, so a test can check which menu appeared and where. Returning at once matches the interface, since the chosen item comes back later as a handler call.

For pauseSeconds, I declare the override here and define it in the .cpp. It does nothing when n is zero or negative. Otherwise it adds n to pausedSeconds and moves now_ forward by n*1000 with an int64 cast, firing no timers, because nothing should be processed during a pause. Tests should pin down the beep count, the popup records, the pausedSeconds total, the clock advance, and that no timer fires during a pause.